The menu-bar panel is a plain opaque popup with square corners and no shadow, so it doesn't match the other popups and sheets. Where a compositor runs, it should look like them: rounded, shadowed card. Without one, it should be an opaque window with a hairline edge. Its card must stay in the paper palette's canvas colour, not the panel colour.

PopupSurface::paint always fills the card with palette.panel. In the non-composited case it fills the whole window that way, and in the composited case it draws the rounded card that way. The menu-bar view wants this surface so that it gets the shadow, rounded corners and hairline. Its background, though, is the paper canvas, so a panel-coloured card would change how it looks. I could give Palette a different panel for this view, but that would be a side effect on every other use of panel. A better option is an overload of paint that takes an explicit fill colour. The existing four-argument paint then forwards palette.panel, so current callers keep their exact behaviour. The fill is used in both branches, the square fillRect and the rounded card's brush. The hairline pen stays palette.hairline.

The view also needs changes. It has to prepare the surface instead of auto-filling. Its window width must grow by the surface margins, and its layout margins must include them. It needs a paintEvent that passes palette.canvas. The tray anchor should shift by the top-left margin so that the card, not the shadow, lines up. A test should check both compositor states. With a compositor, the window is translucent, widened by the margins, and has a clear corner pixel. Without one, it keeps the base width and has hairline-coloured edge pixels.